Page reads and writes move the header and the data in two separate file calls. A write that fails between them can leave a new header beside stale data. Each page should move in one transfer, and callers should still learn whether the header or the data came up short.

Today WritePage positions the file, writes PageHeaderSize bytes from the page, then writes the data separately if withData. ReadPage mirrors this with two reads. I will build one page-sized scratch buffer sized to FHeader.PageSize. It holds the header and, when there is data, the data right after it. I move that buffer with a single Write or Read and classify a short count. Fewer than PageHeaderSize bytes means a header error. Less than the full total means a data error. ReadPage must now check for a nil page.Data before reading, because the data arrives in the same call. I copy into the header and data only after the byte count is checked. The buffer assumes header plus data fit within PageSize; that is probably already guaranteed, but I should confirm it.

The test's short-write fault passes half of each transfer. A header-only write (dataSize 0) then fails as errWritePageHeader. A full-data write at -1 gets more than a header through, probably, and fails as errWritePageData. The old skip-first-write form of SetShortWrites is no longer needed. The test should also pin that a clean write leaves LastError at 0. I still need to look at whether WritePage resets FLastError on entry.